When opening a project whose save record is held by another run or descriptor with only a shared lock, the open does not show that it is waiting. The recovery step cannot take its lock and waits, but the waiting logic reports that no save is under way, so the busy cursor and the cancellable "another run is saving" message never behave as intended. The open should treat any lock that another holds on the record as a save in progress. It should then wait visibly and let the user cancel.

Two checks on the same intent file disagree today. `TakeIntent` tries `LOCK_EX | LOCK_NB` and treats `EWOULDBLOCK` as "someone else holds it", so it is blocked by any lock, shared or exclusive. `SaveUnderWay` tries `LOCK_SH | LOCK_NB` instead, and that only fails against an exclusive holder. When another descriptor or process holds a shared lock, `SaveUnderWay` returns false, so `ShownSaveWait::Wait` returns true at once. Meanwhile `TakeIntent` still cannot take the file. The result is that the open is blocked while the wait says nothing is under way.

The fix is to make both ask the same question. I want one small helper, `HeldElsewhere`, which attempts the exclusive non-blocking lock and reports true only on `EWOULDBLOCK`. `TakeIntent` and `SaveUnderWay` both use it. That keeps the rule that a file system without locks behaves as if there were none, because any other errno counts as not held. `SaveUnderWay` still closes its descriptor right away, so its brief exclusive hold lasts only as long as the probe. I still need to check whether a writer trying its own non-blocking lock at that instant could be affected. Since flock locks belong to the open file description, a shared lock held through another descriptor in this same process also counts as held, which is what I want. The header comment for `SaveUnderWay` needs to say "any lock, exclusive or shared", and a recovery in progress counts as well.

Tests should cover a record held exclusively, one held shared in this process, one held shared by a child process, and a stale record held by nobody. The open should wait visibly in the first three cases and proceed directly in the stale case.